The header comment of the ordered walk explains what the walk does but not why it hands entries to the sink in one fixed order. It also says nothing about what happens when memory runs out. A maintainer could "simplify" the ordering away without knowing it is load-bearing, and a sink author cannot tell whether allocation failure shows up as entry errors or is swallowed. Document both.

The file's opening comment says readers on other threads read ahead while the calling thread hands every entry to the sink, which applies budgets and caps. What it leaves unsaid is why that order is kept. A sink such as the scanner's snapshot builder or the Trash measurement stops when its budget runs out. If entries arrived in the order readers finished them, the cut would fall on a different entry each run and on each core count. A scan at its item limit would keep different folders on 2 cores than on 16. Stating this next to the design protects it. I also point to OrderedWalkTests.cpp, which holds the walk to a plain single-threaded pre-order, so the guarantee is visibly tested.

The second gap is out-of-memory behaviour, and I describe only what I believe the code already does. This needs a check against the implementation before I write it down. As I understand it, a bad_alloc while reading a listing, including one thrown from the reader's or sink's read, fails that folder with ENOMEM. While reading a chunk, it fails each of the chunk's entries with ENOMEM, and the sink treats these like any other error. Everywhere else a failed allocation only costs speed: unqueued work or an unstarted reader falls back to the calling thread. This is comment-only, with no behavioural change.